A stored item's date can hold a huge value such as 1e300, which a file may legitimately contain. Turning that date into milliseconds for display or ISO output then overflows. Such dates should instead be held to a sane range. Reading an odd value must never break the item list or the export.

Today two places convert stored dates to milliseconds in the same way. The details line in VaultModel adds its own private referenceEpoch and multiplies by 1000. The isoDate helper adds Timestamp::unixOffset. Both then cast the double straight to qint64. A parsed value like 1e300, or a NaN, is far out of range for that cast, so the result is undefined. I want one shared conversion in the Timestamp namespace, next to unixOffset. It should clamp the milliseconds to ±8.64e15 (±100 million days) and map NaN to 0. Both call sites then use it, and the duplicate referenceEpoch constant goes away. Clamping seems better than rejecting the item: the date is only shown, so one bad date should not hide the rest of the entry.

The source needs <algorithm> and <cmath> for std::clamp and std::isnan. The test should read "1e300" through Json::toDouble and check that it comes out at exactly 8'640'000'000'000'000 rather than wrapping or trapping. Negative and NaN inputs are probably worth pinning down too.